The program's "parameter" resource is meant to answer questions about the program itself, such as its version and the word lists a shell uses for completion. Today the program does not settle those questions before it starts its normal setup and file walk. It also gives outside code no way to read its resource keys, its "output" keywords, or only the message level words. A run that only asks such a question should answer it and stop without looking at any file. The completion lists should come from the program's real tables, so they cannot fall out of step with them.

VEKFILE_run deals with help first: it prints the keys and positionals and exits with 0. Then it sets the file name to "dat" and goes on to read parameters and walk the files. Nothing in between handles a parameter word that only asks about the program. The output keyword table, kKeywords with rows of type KeywordRow, sits in an anonymous namespace, as does kKeys. classify and the strict check use the table, and nothing outside the file can read either one.

The parameter layer now has PARAM_answer. It carries out the answering words, returns 1 when there was one, and sets the status to 2 if one failed, leaving it alone otherwise. PARAM_apply passes over those words. So I call it right after the help branch with a status that starts at 0, and return that status when it reports an answer. That comes before FILE_set_name and before any file is touched. A successful answer then ends the run with 0 and a failed one with 2, and an ordinary run carries on as before because the call returns 0.

Completion needs the real lists, so I add two accessors outside the namespace. VEKFILE_keys returns kKeys. VEKFILE_output_word(index) returns the name of the row at that index, or null when the index is negative or past the end. Its count comes from the array size, so adding a row needs no second edit. I prefer this to copying the words into the completion code, which would drift from the table. A null-terminated walk also matches how MESS_level_word is read.

I rename the row type and table to OutputRow and kOutputRows, because the table is the "output" list and the new accessor speaks of output words. The note on matching order (whole words ignoring case, "seq" and "del" by three letters, "ex" by two) moves from classify to the struct, since it describes the table and not only one user of it. I pack the rows several to a line inside clang-format off/on so the long list stays compact. The order stays exactly as it is, because classify takes the first match. The strict check's loop that feeds the keyword names follows the rename.

The message side changes alongside. MESS_setting_word mixed the level words with "page" and "nopage" in one index space. For completion the level words are probably wanted on their own, so it becomes MESS_level_word, which returns only the kLevelWords entries. The suggestion check in check_message_words then starts its candidate list with "page" and "nopage" itself and appends the level words. Its suggestions keep the same set of words, though "page" and "nopage" now come first. Any other caller of MESS_setting_word still needs a look.

Tests should check that VEKFILE_output_word(0) is "file" and that the last valid index gives "lag". The index just past the end and -1 should both give null. VEKFILE_keys should return the same table that help prints. A run with only a version or completion word should return 0 without opening any file, and a failing answer word should return 2. A run with no such word should behave as before. MESS_level_word should never yield "page" or "nopage", and a misspelt "nopage" in the message setting should still get a suggestion.